On the main screen, the marked line sits behind the plain line, and only its top edge shows above it. The tops of tall letters on that line (h, k, the dot of i) peek over the plain line and look like marks. Only the real carets or macrons should appear there.

Right now markedLineLabel is drawn as ordinary text with setTextMayRunBelow(true), so the carets at its top stay inside the label. Every character leaves ink, though. Only the top strip of the marked line is visible above plainLineLabel, and in that strip the ascenders of h and k and the dot of i show through as stray marks. I can't just drop the letters from the string. They hold each mark's horizontal place over its letter, so they still have to be laid out. They just must not be drawn. So I give Label a set of characters whose ink is the only ink drawn, while the other characters keep their places unseen. An empty set means everything is drawn as before.

The set is markedLineMarks in rules.h, "＾￣". That covers both MarkLook variants, caret and macron, so switching looks keeps working. setInkOnly marks the text as changed so the label repaints. The renderer still needs to honour inkOnly, and I need to check that. A test should pin two things. The mark glyphs land at the same positions as before. No pixels are drawn for the letters above the plain line.